Pictures that sit exactly on the print grid currently come out blurred when they are drawn stretched onto a card or a merge page, because they are always smoothed. Pixel-exact art like this should keep hard, solid pixel blocks. Other pictures should still be drawn smoothly.

Right now CGraphics::DrawImageRect always turns on QPainter::SmoothPixmapTransform before drawing the premultiplied picture into the rect. That is right for photos and logos that get scaled to an arbitrary size. It is wrong when a CBtImage's picture holds exactly kPrintGridPixels pixels per unit of its rect. That art is meant to map onto the grid, and bilinear filtering softens its edges, both on a high-resolution PDF page and on a rasterized merge page.

I'll add a `smooth` parameter that defaults to true and pass it straight to setRenderHint. Existing callers then keep their behaviour, and the hint is still scoped by save/restore. CBtImage gets an IsAtPrintGrid check: the picture must be non-null and match the rect size times kPrintGridPixels in both dimensions. DrawFigure passes the inverse of that check. A null picture already returns early. A test should draw a grid-aligned two-colour picture upscaled and confirm there are no blended pixels at the edges, and confirm that an off-grid picture is still smoothed.